The scan-range info box drawn in the chart's bottom margin is repainted every time a series passes under it, and each repaint splits its text and lays out every line from scratch. During live scanning this adds avoidable cost to every frame. The box should look exactly as it does now, but repainting it should not redo the text layout each time.

Today paint() splits m_text on newlines and calls drawText for each line at a baseline that starts at m_rect.top() + 1 plus the ascent from metrics built for the paint device, advancing by lineSpacing. drawText shapes the string on every call, and the item is repainted whenever the series beneath it updates. The text only changes in slotUpdate(), which already splits it to measure the width. So I'll keep one prepared QStaticText per line in a member vector that slotUpdate() clears and refills. Each line is set to plain text and prepared with an identity transform and m_font, matching how ZMark gets its label.

The catch is positioning. drawStaticText places text by its top-left corner, not by its baseline. To keep the lines where they are, I keep the existing baseline y and subtract the ascent of QFontMetricsF(m_font) with no device, because that is the font the lines were prepared with. I'll add the QStaticText and QVector includes to the header. A test should check that a multi-line text renders at the same positions as before, and that changing the text replaces the stored lines rather than appending to them.